Teachers often write word lists in a word processor, which replaces the keyboard apostrophe with a typographic one (’). In some cases an opening quote (‘) is used in its place. Today, in the written exercises, a pupil who types "d'aprile" against a list that says "d’aprile" is marked wrong, and the other way round as well. All of these apostrophe forms should count as the same mark.

A related problem appears when a list is broken. The exercise window should then show an empty answer box behind the error message, not a leftover "Text1" placeholder.

Right now the judging in the written-answer exercises compares apostrophes exactly. So "pesci d’aprile", written with U+2019, fails against the expected "Pesci d'Aprile". The Form6 test even records that as false on purpose. Accents still matter: "citta" against "CITTÀ" must stay wrong. So I don't want a loose comparison. I only want to fold ’ and ‘ into the plain ' before comparing, on both the answer and the expected word. Folding only the pupil's answer would not be enough, because the list itself can hold ’, like "mezz’ora". The displayed word should keep the form the file has, since the window test expects "mezz’ora" shown and a typed "mezz'ore" accepted. A missing apostrophe ("daprile") and a doubled blank must still fail.

In the same pass, when loading fails on a broken list, testo() should come back empty instead of "Text1". That is the empty box behind the message. The choice exercises probably need the same change for the grid case. The tests should pin down the ’ and ‘ cases as true, the missing-apostrophe case as false, and the empty text after a failure.